When the projector simulator is pointed at a device that is no terminal, such as /dev/null, it keeps reopening the device after the first end of file and logs each open and close over and over. It also logs replies the line refused as though they went out. Piping its log into something like head kills the simulator. Each device should open and close once, only bytes actually written should be logged, and a vanished log reader should not end the program.

Today PtyEndpoint::write returns nothing. It drops bytes quietly in several cases: when there is no fd, when the far end has hung up, when adding to m_pending would go past kMaxPendingBytes, and when ::write fails with an errno other than EAGAIN or EINTR. ProjectorSimulator::pumpOutputAt therefore logs every reply and unasked write whether or not it went out. I will make write return bool, with false for each of those drop cases, and have the simulator skip the log event when it gets false. Also, enterHangUp always starts m_hangUpPoll. A terminal's far end can come back, but /dev/null at end of file looks back again right away, so the simulator cycles between open and closed. I will note ::isatty(fd) in setUp as m_canReturn and start the poll only when it is true. Checking isatty is simpler than trying to guess from how the poll itself behaves.

Writing to a log pipe whose reader is gone raises SIGPIPE, so main should ignore that signal and let the EPIPE from the write be handled. Two tests should cover this. The first runs on /dev/null and checks for exactly one OPENED, one CLOSED, and at most one UNASKED after waiting a while. The second runs the simulator piped into head -n 1, checks that it still answers C00 with an ACK, and checks that it exits cleanly with status 0 on SIGTERM.